The grid's right-to-left mode doesn't work under GTK. Turning it on mirrors the whole window, including the text inside every cell and heading, so labels come out backwards and can't be read. What's wanted is a real right-to-left grid. The row heading should sit at the right and the vertical scroll bar at the left. The first column should stand at the area's right edge with its text drawn normally. Mouse clicks, tooltips, help and drop-down lists should land on the cell the user actually sees. Right-to-left users currently can't use the grid at all.

At present SetRightToLeft simply sets wxLayout_RightToLeft on the window and on each of its children, then refreshes. GTK honours that by flipping each window's drawing as well as its placement, and that is why the glyphs in the cells come out reversed. MoveChildren places the area, headings and bars at the grid's left-to-right rectangles and leaves the flipping to the toolkit. SectionToClient builds a client rectangle from the sheet's m_rects plus the section-relative rect. OpenDropList places the list box from the cell rect as the grid reports it. Once the toolkit stops doing the mirroring, every one of these would be wrong for a mirrored grid.

So I'll stop asking GTK to mirror and have the grid mirror itself. SetRightToLeft will ignore its flag, since the grid already knows its state through IsRightToLeft. It will call m_grid.Layout() so MoveChildren runs again, then refresh. In MoveChildren each child's left becomes the client width minus rect.right when mirrored. That puts the side heading at the right and the vertical bar at the left without changing widths or tops. I could keep the toolkit flip and counter-mirror the text. That would fight GTK on every draw, and it also wouldn't give the column-by-column reordering I want, where each cell is drawn as it is but the columns stand in reverse order. The panes handle that part themselves by painting into an image and presenting it in blocks. They map mouse points through ToGrid and rectangles through ToWindow.

This file has to use those pane mappings too. SectionToClient should pick the pane for the section (m_top, m_side, m_area), map the rect through the pane's ToWindow, and then offset it by the pane's position. That is more honest than the sheet rects, which are grid coordinates and don't know about mirroring or the new placement. The std::max(1, …) guard on width and height stays. In OpenDropList the list rect is still computed in grid terms. I'll shift it horizontally by the difference between the mirrored cell's x and its grid x, so the list hangs under the cell where it visibly stands. The vertical placement is unchanged. One edge case is the side heading, which doesn't mirror columns, so its ToWindow is an identity and only its position moves. Another is a hidden (empty-rect) child, which keeps being hidden.

A test should turn right-to-left on and check several things. SetRightToLeft should report the previous flag. The side heading's right edge should meet the client width and the vertical bar should sit at x 0, with the order scroll < area < side heading. A screenshot should show a distinctly coloured cell of column 0 near the area's right edge and not at the left. A click near the right edge should select column 0. A click at the mirrored drop-list button should open the list under the cell as it is displayed.